SettaLimiti, in the form that takes an `entro` window, computes a diagram's bounding limits by reading every cell of every row in that window. On large tables this full scan is a needless cost, and it runs often. The bounds should come out exactly as they do now, the same rows and columns including an empty result, while reading far fewer cells.

Today SettaLimiti(d, entro) walks rows from max(1, RigaMin) to min(kSize-1, RigaMax) and, inside each, columns from max(1, ColMin) to min(kSize-1, ColMax). It updates all four limits for every cell whose Tipo is non-zero. For the column limits only the first and last filled cell of each row matter, and for the row limits only whether the row has any filled cell. So I can scan each row from the left until the first filled cell. If none is found, the row is skipped. Otherwise I scan from the right, and that scan is certain to stop at or after the cell the left scan found, so it needs no bound check. The interior of the row is never read. I take a raw row pointer through `std::as_const(d.TblNodo).at(r, 0)`. This keeps the const accessor, which probably avoids any side effects a non-const `at` might have, and it avoids a bounds check per cell. That is why `<utility>` is needed. It assumes a row is stored contiguously, which I should confirm in the CellTable layout.

Edge cases: when the clamped column range is empty (c0 > c1) the loop must not run at all, so I fold that into the row condition. An all-empty window must still leave the sentinel {9999, 0, 9999, 0}. A test should compare the result against the naive scan on varied tables, covering the cases where a row's filled cells lie at the window edges, the case of a single filled cell, and windows that reach past kSize-1 or start below 1.